Reading an MDT's changelog today means loading the whole file into memory, and callers take the state lock to do it. A reader that only wants the records from some index onward should be able to stream them one at a time, with memory use that does not grow with the changelog's length.

Right now the only way to get at records is LoadChangelog, which fills an MdtChangelog with everything: users, the current index and every record. That fits the locked load-modify-save pattern of clearing. It is wasteful for a reader that only wants what lies past a start index and may stop early. I want a streaming scan that takes a start index and a callback. It reads the file line by line and hands each record over until the callback returns false. It also reports the MDT's current index. It takes no lock, because the file is only ever replaced whole, so a scan sees one version. I should confirm in SaveChangelog that this holds. For speed, a "rec" line below the start index is skipped by parsing only its index field, before the full word split. User and lastuser lines are ignored.

The edge cases are these. A missing file is success, with the index left at 0. An unreadable line fails with file and line number. An early stop still counts as success. Because the index is picked up where its line appears, an early stop could skip it if that line comes after the records, so the file layout needs a look. Separately, the llapi-style clear logic moves out of the lfs command into a shared sim helper, with the caller passing the message prefix, so other tools can reuse it. Tests should pin down filtering by the start index, early stop, the missing file, malformed lines and the reported index.